When a client attaches to a shim whose program has already written a lot of output, that backlog should reach the client whole, in order, as the first output frame with sequence 0. Today, output that piled up in the terminal before anyone attached can come out split or only partly delivered. A client rendering the screen needs the full backlog in one piece.

The comment I'm attaching to the test states the constraint: the terminal holds about 17 KiB, and a single read returns at most 4 KiB. The shim probably does one read per readiness event and forwards each chunk as its own frame, or forwards only the first chunk when a client attaches. Either way the backlog arrives in pieces. I want the shim to keep reading while the terminal says more is waiting, and to send the combined result as a single Output frame. I prefer that to accepting several frames and making clients stitch them together, because the first frame is the one a client treats as the starting screen. The read loop must stop when the terminal has nothing left, must not block, and must not reorder anything. The shim-side change that drains the terminal this way is separate from this test and still needs a look.

For the test, I run `sh -c` with `seq 10000 11999`, which is well over 4 KiB but fits in the terminal. The script then touches a marker file and execs `cat`. I wait for the marker before attaching so all the output is already buffered. The test checks that the first frame is Output with sequence 0 and that the payload exactly matches the CRLF lines. It then sends ^D and expects Exited and an exit status of 0.